The dialog wrapper and the item wrapper each carry their own copy of the same four static host callbacks: init, draw, track and notify. Each copy looks up the C++ object from the host's user data and forwards the call to a virtual method. The copies differ only in the reference type and, for drawing, the method name. Any fix or change to this forwarding has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of this forwarding that both wrappers use, with exactly the behaviour they have today.

Today BaseADMDialog has static InitProc, DrawProc, TrackProc and NotifyProc, all built on FromDialog. BaseADMItem has near-identical statics built on FromItem. Each one fetches the wrapper from the ref's user data. If no wrapper is found, it does nothing: init returns 0 and track returns false. Otherwise InitProc stores the ref in the wrapper's member and calls Init, and the other three forward to Draw or OnDraw, Track and Notify. The two sets differ in only three places: the ref type, the member that holds the ref (fDialog or fItem), and the draw method name. For dialogs it is Draw; for items it is OnDraw.

I plan to put these four functions in a header-only template, ADMCallbacks, parameterised on the wrapper class, the ref type, and a pointer to the draw member. A member-pointer parameter deals with the Draw/OnDraw difference without renaming either method, so no subclass overrides have to change. To make the lookup and the ref assignment uniform, each class gets a static FromRef, renamed from FromDialog or FromItem. Each also gets a small private AttachRef that stores the ref, so the template never has to know whether the member is fDialog or fItem. These stay private, so each class declares a `using Callbacks = ...` alias and makes it a friend. Then the call sites in Init, Create, Modal and InstallCallbacks pass Callbacks::InitProc and the others.

I am not folding DestroyProc into the template. The dialog version calls Destroy on the wrapper, while the item version deletes the wrapper because the wrapper never outlives its host item. Those are different ownership rules, and sharing them would hide that. The item's TextToFloatProc and FloatToTextProc are item-only, so they stay where they are and switch to FromRef. I should still grep for any remaining uses of FromDialog or FromItem, for example in subclasses or other files, since both names go away.

The null-wrapper paths need care. The template's init must return 0 and not touch the ref when there is no user data, and track must return false. Tests should check both of these. They should also check that init attaches the ref before Init runs, so Init can use fDialog or fItem. Finally, they should check that dialog drawing reaches Draw while item drawing reaches OnDraw, and that track and notify results pass through unchanged.